Today the page after the table is protected only once for the whole run. If a library catches the fault, lifts the protection and writes into the page, the guard check reports it. After that the page stays open and dirty, so every later check fails again and no later write stops the program. The write should be reported once, and the next stray write should still end the run.

Right now con_start calls sys_protect(trap) a single time, and its comment promises the protection lasts the whole run. guard_intact in the other file treats any nonzero byte in the trap page as a failure. So once a library unprotects the page and scribbles on it, the page stays writable and dirty. Every later call to guard_intact reports the same old damage, and a fresh write goes by without a fault. I want a way to reset the page. It should clear the page and protect it again, so that one write gives one report and the next write faults. I'm declaring con_protect_again(void *trap) next to con_start and dropping the "once for the whole run" wording.

The clearing itself has to go through sys_protect. It gains a flag that makes the page writable for the memset, and then the page is protected again with false. sys_protect's signature and every caller need updating. If unprotecting fails, the memset is skipped, because writing into a page that is still protected would fault. Even so, the code still tries to protect it again. guard_intact calls the new function only when the page is not clear. A test should pin down three things: a write into an unprotected page is reported exactly once, the page comes back zeroed, and a second write ends the program.